The bar gauge and percent gauge controls each handle property calls with a hand-written switch that maps every dispatch id to a field of the gauge's state. The two switches repeat the same argument check and the same one-line-per-property pattern. Adding a property means editing both the state and the switch, and nothing keeps them aligned. I'd like each gauge's properties described once, as data pairing a dispatch id with a state field, and shared dispatch logic driving both gauges. Behaviour must not change: same checks first, same results, unknown ids still rejected.

Today `BarGaugeControl::Invoke` and `PercentGaugeControl::Invoke` do the same thing. Each first calls `CheckPropertyCall(kind, args)` and returns early if that is not `InvokeResult::Ok`. Then each switches on `dispid`, calling `Property(kind, args, result, state.<field>)` for the matching case and returning `InvokeResult::UnknownName` by default. The bar gauge has five properties: scaleHigh, scaleLow, value, units and noValue. The percent gauge has four: scaleLow, scaleHigh, value and noValue. So the only real difference between the two is the pairing of ids to fields. That pairing is what I want to express as data.

The fields have different types. Judging by the overloads `Property` must already have, they are doubles, a bool and a std::string. A plain pointer-to-member can't hold all three, so each row holds a `std::variant` of `double State::*`, `bool State::*` and `std::string State::*`. The row template is parameterised on the state type so the same shape serves both gauges. The tables are `std::array`s at namespace scope, each listing the same ids and fields in the same order as the old switch.

For dispatch, I'm adding a member template on `WidgetControl`, next to `Property` and `CheckPropertyCall`. It runs the call check first, as before. Then it walks the rows, and on the first row with a matching dispid it `std::visit`s the field pointer. A generic lambda dereferences `state.*field` and forwards to `Property`, so overload resolution picks the right `Property` for each field type just as the explicit calls did. If no row matches, it returns `UnknownName`.

I considered keeping the switch and only factoring out the check, but that still leaves two hand-kept mappings. A map keyed by dispid is another option, but it is heavier than a linear scan over four or five entries. Virtual per-property objects would also work but are far more machinery than this needs.

A few edge cases. The ordering is unchanged, so an invalid call kind or bad arguments still fail before the id lookup, even for an unknown dispid. Duplicate ids in a table would silently resolve to the first row, so each table must keep its ids distinct. The tables are initialised at namespace scope and refer to the `kBar*` and `kPercent*` constants. Those have to be declared earlier in the file, which they apparently already are, since the switches used them. The new `<array>` and `<variant>` includes are needed. Whether `Property` has overloads taking `double&`, `bool&` and `std::string&` exactly is worth a check. If units is some other type, the variant needs another alternative.

For tests, I'd pin down that every listed dispid on each gauge reads back what was written and writes through to the right field. I'd also check that `units` on the bar gauge round-trips a string and `noValue` a bool. An id belonging to the other gauge, for example a bar id sent to the percent gauge where the values differ, should give `UnknownName`. Finally, a malformed call should still return whatever `CheckPropertyCall` returns, whatever the dispid.